The end-of-run helper in the script executor takes a boolean "outermost" flag. Both of its callers always pass true, so the early return for the false case never runs. The signature should say what the helper actually does, and it should not be possible to pass a value that silently does nothing.

EndRun(bool outermost) returns at once when outermost is false. Otherwise it turns a Running status into Loaded and, when the status is Loaded, disposes every cell of m_stack through DisposeVariant. Its two callers are RunScript, which calls EndRun(true) after decrementing m_runDepth, and RunProc, which calls it only inside if (m_runDepth == 0) and also passes true. So the caller already decides whether this is the outermost run, and the parameter only suggests a choice that nobody makes. I considered moving the m_runDepth check into the helper so it would decide for itself. I am not doing that, because RunScript calls it unconditionally and I don't want to change its behaviour.

I will remove the parameter and the dead guard. I will add a comment saying this is the end of the outermost run and that only an unpaused program loses its stack. The declaration in the class header changes to match. The body is otherwise untouched, so existing run, stop and pause tests should pass unchanged. A useful test would check that a paused program keeps its stack and that stopping a paused program from a nested RunProc at depth zero still releases it.